When a movie playing in the player opens a page of the site, nothing comes of it today. The page should come up in the main window's browser, and that window should come to the front. A movie that loops through a frame asks for the same page on every pass, so each page should open only once per movie. A link requested by a movie that has already been replaced should be dropped.

Tshowform already forwards events from its movie control through queued connections in connectMovie. Each one checks that the movie it captured is still m_movie, the way the end-of-movie handler does, so anything from a replaced control is ignored. The MovieControl's linkOpened signal has no listener yet, so a movie's request to open a page goes nowhere. I'll connect it the same way, queued and guarded against stale movies. Tshowform then re-emits it as its own linkOpened signal. Tmainform subscribes in attachPlayer through FormSupport::connectGuarded, and its handler calls WebBrowser1->Navigate, raising and activating the window.

A looping movie opens the same page on every pass. To stop that I keep a QSet<QUrl> of pages already opened and clear it in replaceMovieControl, alongside the other per-movie state. The limit is therefore once per movie, not once per session, and the next movie can ask afresh. I filter in Tshowform, not in Tmainform, because only the player knows where one movie ends and the next begins.

The test should open the same URL twice and a different one once, then flush posted events, and expect exactly two navigations in order. Then it queues a link from the old control, replaces the control, and has the new one open the earlier URL again. It should expect exactly one more navigation, to that URL, and no errors.